When a partner asks "wGoodsInfo" for a large page, say 1000 goods per page, and the goods carry long names and memos in Chinese, the reply can grow past the 2 MB reply buffer of the slot that serves it. Such a page is not reliably delivered in full today. It should arrive whole: every row of the page in order, the closing "]}" in place, and the last row's memo uncut. Partners who page through big catalogues must get complete, well-formed replies, not truncated JSON or lost rows.

The existing warehouse partner tests cover filters, single rows and refusals, but none builds a page big enough to push a reply past the slot's reply buffer. The comment I am writing puts that buffer at 2 MB. The fix for large replies lives elsewhere and still needs a look. Here I want a test that fails whenever the page is cut, or cut off at the buffer's edge.

To get past 2 MB with 1000 rows, each row must weigh roughly two kilobytes or more on the wire. I use three long text fields filled with a CJK character, which takes three bytes per character in the reply. cname is 250 characters plus a four-digit suffix, cnamee is 255 characters and the depot memo is 255 characters. That comes to about 2.3 KB of text per row before the other fields, so 1000 rows clear 2 MiB comfortably. I assert the size is greater than 2u * 1024 * 1024, so the test proves it really crosses the limit and does not pass trivially after a later data change.

I insert the rows in bulk with generate_series instead of looping in C++. That keeps the setup to two statements. The goods get giids from the sequence, not from the fixed 937001-937099 range the file reserves, and their placements get sequence iids too. The cleanup in RemoveRows therefore has to catch them another way. I widen the w_goods_depot and w_goods_define deletes with "OR icid = 937003", since client 937003 is already this file's own. I also update the header comment to say that the goods and placements of client 937003 belong to this test file. Without this change, leftover rows from a failed run would collide with the next run or leak into other tests.

The order of the reply matters as much as its size. I expect "wGoodsInfo" to sort by goods name. To make that order deterministic I lpad the counter to four digits after the repeated prefix, so that names sort the same way as i. Rather than assume how the ids come out, I query the placements joined to their goods ordered by b.cname. I assert there are exactly 1000, and then compare that vector with ReplyInts(got, "iID"). A lost, repeated or reordered row then shows up directly.

Truncation usually bites at the tail, so I check the tail specifically. The reply must end with "]}". The full 255-character memo, wrapped as "\"cMemo\":\"…\"}]}", must appear. That pins down that the very last row is intact, not just that the JSON is closed. I build the expected memo the same way the other tests compare text, through Utf8, so the encoding comparison matches.

The request uses cDepot "WP2" and iPagePer 1000 with kEmptyClient, and all 1000 goods sit in WP2. Other fixtures in that depot belong to other clients, and the placement count check only covers client 937003. If other rows from WP2 leaked into this client's answer, the iID comparison would catch that as well.